Exporting a single-part region outline such as 东城区 with `boundary --format geojson` currently produces a MultiPolygon wrapping one polygon. That is needlessly nested and not what consumers expect. A region whose outline has one part should export as a plain GeoJSON Polygon.

The CLI test for `boundary 东城区 --format geojson` currently expects the output to begin with a MultiPolygon type and four levels of brackets before the first longitude starting with 116. So the exporter probably always emits MultiPolygon, even for an outline that has a single part. 东城区 is a compact district with one ring set, so a Polygon is the natural GeoJSON shape. The right approach is for the serializer to choose Polygon when there is exactly one part and keep MultiPolygon for several parts. Always switching to Polygon would lose data for regions with islands or exclaves.

The GeoJSON writer itself still needs a look to see where the type string and the bracket nesting are decided. Both have to drop one level together. The test should pin the exact prefix, a Polygon type followed by three brackets and then 116., so that the nesting depth is checked as well as the name. The plain-text export under `--coord gps` still starts with 116. and stays unaffected. A multi-part region probably deserves its own check that it still comes out as MultiPolygon.